The randomized scenes used to test the bus interference code always build a processor that has both the Tx and the Rx core, and always place nodes on cores the processor really has. So the paths for a missing pseudo-core, or a node on a core the processor lacks, are never exercised. The bus and index code now rely more on what cores exist and how slots map to them, so the random scenes should sometimes cover these cases.

Today `platform` builds a `TestPlatform` with a random bus-related flag and random delays and returns it as is, so every scene has both pseudo-cores. In `fill`, `place` is drawn from -2 to `cores` and mapped to `txCoreId`, `rxCoreId`, or `std::min(place, cores - 1)`, which always lands on a real core. Meanwhile the index is learning whether every slot belongs to one of the processor's real cores or its Tx or Rx core, `transactionBanks` can now hand back the node set's own list, and the kept counts now live in a single buffer. Those shortcuts are only trustworthy if the random tests reach scenes where the assumptions fail.

I keep the common shape and only perturb it. In `platform` I switch off Tx or Rx each only when `pick(0, 4)` gives 0, using the processor's `setTx` and `setRx`; I still need to check that these exist and behave as expected. In `fill` I widen the draw to `cores + 1` and send only the top value to core id `cores`, one past the real ones, while `cores` itself still clamps to `cores - 1`. The existing comparisons against a reference then have to agree on these scenes as well, including nodes assigned to a Tx or Rx core the platform lacks.